The check that scans the process's memory maps for a loaded libecal library is defined privately inside the desktop calendars test. Other desktop tests need to make the same assertion, and a single shared definition is wanted so they don't each copy it.

Right now this test file defines a file-local clientLoaded() in its anonymous namespace. It opens /proc/self/maps with std::ifstream and returns true if any line contains "libecal-". That is the only reason the file includes <fstream>. The check is useful wherever a test has to prove that the calendar client library was never loaded. Keeping it private means any other test that wants it would copy it, and the copies could drift apart, for example in the substring they match.

I'm moving the helper into a small shared header under calendar/desktop/tests and including it here. I'm also dropping <fstream>, since the header will carry that dependency. Callers in this file probably use the name unqualified, so the shared version needs to sit in the calendar namespace, or somewhere those calls still resolve. The behaviour must stay identical, including the "libecal-" match and returning false when the maps file can't be read. The existing tests, such as WithoutABusThePluginIsNeitherLookedForNorLoaded, should keep passing unchanged. The build rules for the tests probably need a look too.